The whole-run benchmark for `tarnwell fill` on a mostly transparent 4096 x 4096 layer gives a single set of stage times. It runs only under the default threading, so the speedup from threads cannot be read from it. It also lumps the fill preparation into one figure, so nobody can tell whether the fill field, the opacity mask or the colour bleed dominates. It says nothing about memory either. I want the benchmark to report each run with one thread and with one thread per processor, to break preparation into its parts, and to give the peak resident memory against the layer's size. That shows where time and memory actually go.

Today WholeRun takes one argument, the layer side, registered as 4096. It builds the layer with MakePhotoLayer and Transparent and hands it to TimeWholeRuns. It then reports build_ms and import_ms, with import taken as StageImport minus StageBuild. It also reports preparation_ms, the sum of StageFillField, StageMask and StageBleed, plus render_ms, writeback_ms and render_work_ms. The three preparation stages are already timed separately by RunStages, and only this reporting sums them. Splitting them out costs nothing, so I keep preparation_ms as the sum and add fill_field_ms, mask_ms and bleed_ms next to it.

For threading I add a second benchmark argument, the thread count, with 0 meaning one per processor. I register it as {4096, 1} and {4096, 0}. I could run the benchmark twice under an environment variable, or set a global thread count inside the host, but the platform layer's processor count is what the workers size themselves by. So I set PlatformSetProcessorCountOverride(threads) just around TimeWholeRuns and clear it with 0 afterwards, so that later benchmarks and the label see the real count. I'm assuming that an override of 0 means "no override" and that the pool reads the count per run, not once at startup. That assumption needs a look in the platform and worker code, because if the pool is built once and cached, the 1-thread row would silently use every processor. The label reads "1 thread" or "threads: N", with N taken from PlatformProcessorCount after the override is cleared. That is the machine's count, which is what 0 asks for.

The repeated divide-by-iterations-times-1000 gets a small ms lambda, which keeps the growing list of counters readable. The iterations stay at 2, with real time in milliseconds.

For memory, the benchmark common code gains ResetPeakMemory and PeakMemoryMiB. They use Linux's VmHWM in /proc/self/status, reset by writing "5" to /proc/self/clear_refs. TimeWholeRuns calls the reset before its loop, so each benchmark row measures its own peak rather than inheriting the previous row's. On a system without those files the peak reads 0, and peak_x_layer is then 0, which is harmless. The reset happens after MakePhotoLayer has already allocated the benchmark's own copy of the layer. That copy is resident and counts toward the peak, and the header comment has to say so. I also report layer_mib, from the layer's pixel bytes over 1 << 20, so peak_x_layer reads as how many layer-sizes the run holds at its worst, the benchmark's copy included.

There is one edge case. The per-iteration copy of the layer made in TimeWholeRuns while timing is paused still lands in the high-water mark. That is fine, because it mirrors the host holding its input, but it means the multiple is never below about two. The header comment should describe the two thread settings, the split preparation and the peak counters.

Nothing here asserts behaviour, so the check is by running it. The two rows should carry distinct labels. fill_field_ms, mask_ms and bleed_ms should add up to preparation_ms. render_work_ms with one thread should sit near render_ms minus the writeback share. peak_mib should be nonzero on Linux and at least layer_mib.